Two problems show up in quenaro's command-line errors and help. When someone mistypes an option on a subcommand, as in `quenaro places -x` or `quenaro places Berlin --colour`, the error does not always say that the option is unknown. Another complaint, such as a missing required value, can be reported in its place, which sends the user looking in the wrong place. The exit-status table should also appear exactly once in every subcommand's `--help` output. Unknown options should be named as such, with the offending argument shown escaped when it is not valid UTF-8, and the exit status should stay bad input.

In `run`, the exit-status table is set as the app's footer before the six subcommands are built. CLI11 subcommands take on the parent's footer when they are created, so each subcommand ends up with the table as its own footer as well. That is probably why a subcommand's help does not show the table exactly once. The fix is to build the subcommands first and set the footer afterwards, so only the app holds it. I'll leave a comment there so nobody moves the call back.

For errors, the `CLI::ParseError` handler passes the parser's message through `parseErrorMessage`. The parser can report something else, such as a missing required value, before it complains about a stray option, so the real typo never gets named. Rewording the parser's text afterwards would be brittle. Instead, when a subcommand was named, I'll scan that command's `remaining()` for the first argument that is longer than one character and starts with '-'. If one exists, I report "unknown option" and the argument through `shownValue`, which escapes bytes that are not UTF-8, followed by the usual "(see '… --help')" hint. A lone "-" is skipped. A negative number left unread would also match, and that is worth a look. The no-subcommand case keeps precedence, and every other error falls through to the existing message.

Tests should check that every subcommand's help contains the table exactly once. They should also check the exact stderr text and the bad-input status for `places -x`, for `places Berlin --colour`, and for a `position` call ending in "-\xFF", whose message must show `'-\xFF'` escaped. One more case should confirm that an unknown non-UTF-8 subcommand is still reported escaped.